Each test area keeps its own copy of the same small helpers. The Windows process tests get a temp folder, file writing, environment overrides and hex decoding from a Windows-only support header. The POSIX process tests have their own temp directory and file helpers. The engine end-to-end tests use yet another temp directory type, and the Windows helper program has its own hex encoder. The names and behaviours differ from place to place, so a fix in one copy does not reach the others. Tests should use one shared set of test utilities that behaves the same on every platform.

Today this Windows process test file pulls everything from a support header in the Windows tests folder. That covers `HelperPath`, `HexLines`, `TempFolder`, `WriteFileBytes` and `ScopedEnvironment`, reached through `zevlo::testing`-style names such as `testing::WriteFileBytes` and `testing::ScopedEnvironment`. The POSIX runner tests have their own `TempDir`, `WriteFile`, `ScopedEnv` and `OpenDescriptorCount`. The engine end-to-end test uses a `fakes::TempDir` with `WithSeparator()`. The hex encoding that the helper program prints with `crt:` and `stdin:` is written out separately from the code that decodes it here. Two copies of one encoding can drift apart, and that is the real risk.

I want one `zevlo::test` namespace split into small headers by concern: files, hex, scoped environment and temp folder. Only what is truly Windows-specific, locating the helper executables, stays in a Windows-only header. The other choice would be to keep the per-platform headers and have them forward to each other. That keeps two vocabularies alive, though, and leaves the naming split (`ScopedEnvironment` vs `ScopedEnv`, `WriteFileBytes` vs `WriteFile`) in place. Choosing one name per helper and a single namespace is cleaner. It also lets each test file say `using namespace zevlo::test;` instead of listing individual using-declarations.

For this file the work is mechanical. I include the new headers and drop the per-name usings. `testing::WriteFileBytes` becomes `WriteBytes` and `testing::ScopedEnvironment` becomes `ScopedEnv`. `HexLines` and `TempFolder` keep the same names. `HelperPath` presumably moves into the Windows helper-programs header, which I still need to confirm. `ScopedEnv` has to accept `std::nullopt` to unset PATH, as the existing PATH tests do. It also has to restore the previous value, including absence, when each scope in the loop ends, or later iterations would see a leaked PATH.

Elsewhere, the POSIX runner test no longer gets `OpenDescriptorCount` from shared code. It is Linux-specific, so I keep it local by counting `/proc/self/fd` entries and subtracting the one that `opendir` holds. The engine e2e test moves to `TempFolder`. Its `Path()` must return the folder with a trailing separator, because it replaces `WithSeparator()`. It also needs `File(name)` for paths inside the folder and `Root()` for the `std::filesystem::path` form. The helper program drops its local `Hex` and calls `zevlo::test::ToHex`, so encoder and decoder now share one home. The LogWindow shell test switches to `zevlo::test::WriteBytes`, which must write bytes exactly, including an embedded NUL.

The existing tests are the check, and they should pass unchanged in meaning. The PATH lookup cases confirm that `ScopedEnv` sets, unsets and restores correctly. The `crt:` round-trip through `HexLines` confirms that `ToHex` and the decoder agree. On POSIX, the spaces-in-path and failed-start cases confirm that `TempFolder::Path()` still ends with a separator, since the tests append file names directly to it.